The Intervals test that checks the third peak's position interval is wrapped over two lines and bounds each end's error separately. I want one check on the combined deviation of both ends from 6.975 and 7.025, on a single line. The check should be compact and no looser.

Right now the assertion on peaks[2] needs three things to hold: found equals 1, the lower end of position_interval is within 1e-12 of 6.975, and the upper end is within 1e-12 of 7.025. The two tolerance tests are joined with && and the statement runs over two lines. I want one condition that adds the two absolute deviations and compares the sum with 1e-12. That reads as a single error budget for the whole interval. It also fits on one line, which matches the other tests I am compacting, such as the run-and-assert line in the annealing test.

The sum is never looser than the old pair of checks. If the sum is below 1e-12, each term is too. It is slightly stricter, because the two ends can no longer each use nearly the full 1e-12. Both ends are probably exact to rounding, so this should not make the test flaky. I still need to confirm that the spread computation gives these bounds to far better than 1e-12. The found == 1 guard stays first, so if the peak is missing the assertion fails without judging the interval. The rest of the test, including the 38-run percentile case, stays as it is.